Mapping an input id to its position field in ChainInputs happens twice today, as two separate switches: one reads the field in the chain code and one writes it in Session::setPosition. They can drift apart. I want a single place that says which field belongs to which input, usable for both reading and writing, with a test that pins it down.

Right now ChainInputs::position is a switch in the chain source file. It returns thickness, camber, points or alpha, and falls through to xm for MomentReference. Session::setPosition has its own switch that assigns inputs_.thickness and the rest. Adding an input, or reordering the fields, means editing both switches by hand, and nothing checks that they agree. I'll put a constexpr array of pointers-to-member in the header, ordered as InputId and sized to kInputs.size(). Both a const and a non-const position then index that array, so setPosition shrinks to a single assignment. I'm choosing this over keeping the switch and adding a mutable copy because the table is the one place the order is stated. Its size is tied to kInputs, so adding an input without a matching entry would still compile, leaving a null pointer-to-member in the table.

The array's order has to match InputId's values exactly, so a test should write a sentinel through each id. It should check that only the named field changes, and that the const overload reads back the same value for every id. The old out-of-line definition has to go. Includes in nearby files may need adjusting.